The platform layer reaches upward into the title-bar chrome code: refreshing the back/forward buttons lives in platform and pushes chrome state itself, so the low-level module depends on the one above it. Module dependencies should point one way only, with platform reporting history state and chrome deciding what to push. Shared helpers also move from `lib` to `base`.

Right now `platform::refresh_nav_state` looks up the `MAIN_LABEL` web view and window, and hands `webkit_history_state` the app and window. That function reads `can_go_back`/`can_go_forward` and calls `chrome::push_chrome_state` directly, so platform has to include `chrome/chrome_state.h`. That is the inverted edge I want gone. The fix is for platform to only report what the native view says. I'll have `webkit_history_state` return a `HistoryState`, defaulting to false/false for a null view as today. A `with_history_state` helper will run a caller's callback with it on the native side. The `refresh_nav_state` entry point then moves into chrome and is declared in this header next to `push_chrome_state`.

The behaviour must stay the same: it does nothing without the main web view or window, and the window is moved into the callback. The watcher loop then posts `refresh_nav_state` unqualified from the chrome namespace. The `Guarded` fields here and elsewhere switch to `base::Guarded` with the new include. Tests should check three things. A missing web view or window pushes nothing. A null native view pushes back=false, forward=false. Repeating an identical state is still deduplicated by `last_state`.